Today a label job reports its row counts through a callback that the window wires to the job record. The parameters also keep a separate shared row tally that copies share. That tally can disagree with the record. Stops, forced ends and failures should read the job's printed rows from its record, the one source everyone else reads.

Right now ParametrosEtiqueta only sets AoContarLinhas when TrabalhoAtual() gives an id. The lambda captures m_registro and the id and calls Unidades with Linhas, Total and Enviadas. Meanwhile TParametros carries a shared TLinhas with Total, Enviadas and Fins that copies share. The job keeps that tally itself and only forwards it. So there are two counts, and a job started outside a record counts only into the parameters. I will drop both and hand the job the record and the id directly, with p.Registro = m_registro and p.Trabalho = TrabalhoAtual(). The job's code then says "laid out N rows" once and "one row done" per delivered row.

Edge case: when there is no record or the id is 0, the job opens a private record of its own. That way EEtiquetasInterrompidas can still quote its progress. The exception now takes that progress text instead of two ints. Tests should read the counts back from Progresso on the record, for example "; 2 de 10 linhas enviadas à impressora". They should also check that the count reaches the record's total before any row is delivered.